The UI test fixture's helpers only work on the main match list. New tests need to click cells in other grids, check layout when some controls are hidden, and compare figures written the way the program rounds them. Today hidden controls fail the fit check, and each test rounds figures its own way.

Right now ClickCell and DoubleClickCell always act on Grid(), the "gridFixed" match list, and CellCentre is a member that asks Grid() for the cell rectangle. Any test that needs to click a cell in a different TJXGrid has no way to do it. I want to add an optional grid pointer that defaults to nullptr and falls back to Grid(). That way every existing call stays unchanged. CellCentre then takes the grid explicitly and becomes static, since it no longer needs the fixture. DoubleClickCell still calls SetRow on whichever grid is the target before the double click.

ExpectControlsFit walks every named child. A control that is hidden, for example one on an inactive page, can have a stale or zero geometry and fail the check for no real reason. So I will skip controls that are not isVisibleTo the window, and update the comment to match.

For figures, one test already rounds half up with floor(x*100+0.5)/100 and QString::number. I will lift that into a static Rounded(value, decimals) and switch the averages helper to call it, which means pulling in <cmath>. A test should pin down that Rounded(1.5, 2) gives "1.5" and Rounded(2.0, 2) gives "2", and that clicking a cell of a second grid hits that grid's viewport.